When a unit's goals are saved, each goal becomes one text line built in a fixed-size buffer. The start of the line is checked against the buffer, but the type-specific numbers after it are not. If a goal's numbers are long (large serials, negative coordinates, big params), the line is silently cut and written anyway, so the file ends up with a corrupt goal record that reads back wrong. A line that does not fit should be skipped whole, and the other goals should still be written.

In WriteGoalLines, each goal's line is formatted in two parts. The head is written first, and if snprintf reports it negative or at least size, the lambda returns without writing. The tail is then appended at buffer + head with room = size - head, using one snprintf per GoalType (Location, Target, Mining/Transport, Scavenge, Repair, Unload, Refuel). Those calls ignore their return value, so when the tail is longer than room, snprintf truncates it and file.WriteLine(buffer) writes the cut line. A reader that treats missing numbers as zero then loads a goal with wrong ids or coordinates and gives no sign of it.

I'll store each tail snprintf result in a local tail, starting at 0 so the default case stays valid. Before WriteLine, I'll return if tail < 0 or tail >= room. The >= matters: a tail exactly room long has already lost its last character to the terminator. This mirrors the head check, so a goal is either written in full or not at all, and the next goal is still handled because the return only leaves this lambda call. I considered growing the buffer or making a heap string instead, but the caller picks the buffer and size, and dropping one unrepresentable goal is better than writing a wrong one. The reformatted argument lists are only line wrapping.

The tests should pin two things. First, with a 24-byte buffer, a TargetGoal with a huge serial, a negative x and a very negative param is left out, while a LocationGoal after it still comes out as "U = 1,1,1,1,0,64,64". Second, with a normal buffer, each economy type (3, 4, 5, 6, 8) writes exactly its own fields, which confirms the switch still produces the same text.